Arithmetic on the clock's time line is done in several places, each in its own way. The drift bookkeeping counts seconds from a record's year forward, shifting a time works only up to a day and into the neighbouring year, record ordering compares the year and then the seconds of that year, and the comparison of readings counts hundredths from year 0 with its own leap-year rule. These can drift apart and are hard to check. I want one shared notion of the time line, so that drift amounts, record order and reading comparisons agree across year boundaries.

Right now amountDue works out elapsed time by hand. It returns 0 with due false when now's year is before the record's year. Otherwise it takes the record's seconds-of-year as the start and calls secondsSinceYear(now, record year) as the end. That helper loops over every year from the reference year up to now's year and adds each year's length from yearSeconds. moveBySeconds adds an offset to secondsOfYear and moves at most one year back or forward. Judging by the bounds it tests (at < secondsPerDay, and yearEnd as secondsPerDay plus the year length), 1 January probably starts one day into secondsOfYear. hundredthsSince1980 reuses secondsSinceYear with 1980 as the base. Elsewhere the same idea is written three more times: a local isLater that compares the year and then secondsOfYear, insertionIndex doing the same comparison inline, and hundredthsOf, which counts days from year 0 with a plain every-fourth-year rule instead of calendar::isLeapYear.

The real problem is that there is no single time line. Each copy has its own limits: moveBySeconds only works when the offset is at most a day, and amountDue has its own early return for an earlier year. The year-0 count may not agree with isLeapYear for every year. I would rather have the calendar module own this. It should give seconds since 1980 for a ClockTime, the ClockTime at a given count of seconds, the elapsed seconds between two times, an isLater test, and the seconds-per-day constant. Every caller then measures time the same way.

I could instead keep secondsSinceYear here and have the other files call it. But it lives in this file, it takes a reference year that every caller would need to pick, and ordering and shifting would still need their own code. Putting the conversion and its inverse in calendar makes moveBySeconds a single round trip. It also lets isLater, insertionIndex and hundredthsOf drop their year-then-seconds logic.

With this, amountDue becomes: elapsed = elapsedSeconds(record time, now), due = elapsed > 0, and return 0 when not due. That covers both old early returns, the earlier year and a time that is not later, with one test. The day split, elapsed / perDay times adjustment plus the remainder part plus lastRecord.correction, stays in 64 bits as before. laterBy still caps the shift at one day, so moveBySeconds being general now changes nothing for it. The local secondsPerDay constant goes away in favour of the calendar one, while hundredthsPerSecond and correctionLimit stay.

There are edge cases to check. hundredthsOf's comment says an empty record lands far away, so I need to confirm that secondsSince1980 gives a sensible, probably negative, value for year 0 and other years before 1980 instead of wrapping. finishDriftBookkeeping already skips applyDailyAdjustment when last.time.year is 0, so a huge elapsed value from an empty L= record should not reach amountDue by that path. Other callers still need a look. moveBySeconds with a negative offset across 1 January, and a positive one across 31 December in a leap year, must give the same dates as the old carry logic.

Tests should pin down these cases. Elapsed time over several years including a leap year should match the old loop. A now equal to or before the record should give 0 with due false. Shifting back and forward across a year boundary should land on the right date with hundredths at 0. hundredthsSince1980 and hundredthsOf should increase steadily across midnight and New Year. insertionIndex should place equal times after existing records and earlier years before them. isLater should return false for equal times.